The forked-child test helper kills its child after a fixed 20-second default. On a heavily loaded machine, a test that is only slow can hit that limit and fail as a hang. The default timeout should be long enough that only a real hang reaches it, even on a busy machine.

Right now runInChild defaults timeoutMs to a hard-coded 20000. Its purpose is to turn a hang into a test failure instead of leaving the test program stuck. But a hand-picked number like that has no link to the other waits in the test file. On a busy CI host, a child doing legitimate work can run past it, and the failure then gets reported as a hang. I want the default tied to the "patient" wait the tests already use, with a clear multiple on top, so the child limit is always comfortably above any legitimate wait. That is why I'm using kPatientMs * 4 rather than just raising the literal. If the patient value is tuned later, the child limit follows it automatically.

kPatientMs has to be declared before this declaration, so I need to check where it is defined. I'll also reword the comment to say the default is a time only a hang reaches. Callers that pass their own timeoutMs are unaffected. The memoryBytes default stays at 512 MiB.